The header documents the evaluators of the date and time rows parameter by parameter, but says nothing about how the string rows (KvString, KvIString, KvCaseIString) behave through EvalAndBound. A caller cannot tell from it which relation bits are read or returned, or what forms the value and the bounds take. Nor can it tell what a pattern or a long key does to the bounds. Callers need this to scan an index correctly. I want the string rows' contract written down next to the date and time one.

Right now the header has the KvEvalFunc typedef and then a block on the date and time evaluators: what they clear from the relation word, and how many bytes each copies into the bounds. The string rows have no such block. Their behaviour is less obvious. KvString reads the compare operator bits from 0x7FF0, while the insensitive rows read none and treat '*', '?' and '\\' as pattern characters under any operator. Every row returns the word reduced to 0x800F and sets KvREL_WIDENED on a pattern. For KvString it also sets it on a marked key of class 20.

I'll write the block in the same shape as the date and time one, one entry per parameter, and place it just before that one. Edge cases the text has to state:
- A value that begins with a pattern character sets no bound, so the whole index is scanned.
- Bounds are in the key form and are cut at KvINDEX_MAX_KEYLEN with a KIVO_assert report. A cut high bound still lies above every key it stands for.
- The insensitive rows also take a format-8 object.
- count is not read.
- range only feeds the estimate.

I also need to say plainly that the keys between the bounds are always candidates, not matches. Ignoring case or accents widens the range without setting the bit. So a scan has to compare each key with the operator and fall back to the whole stored value on KvCMP_INCOMPLETE.

This adds no code, but tests should hold the text to the truth:
- The returned relation keeps only 0x800F.
- KvREL_WIDENED is set for a trailing pattern and for a class-20 key.
- A leading pattern gives no bounds.
- An over-long value yields bounds no longer than KvINDEX_MAX_KEYLEN, with the high one still above it.